While a file is still processing, the documents screen polls the library, and every reload redraws the whole list. That happens even when the server sends back exactly what is already on show. Each poll rebuilds the rows, so widgets are thrown away and made again, and the screen does work for nothing. A reload whose answer matches what is displayed for the same signed-in user should leave the list alone. A changed answer, a recovery after a failed load, or a list that was changed locally (for example by a deletion) must still be drawn as before.

Today loadLibrary sets m_isLoading, clears m_errorMessage and calls render() before it even sends the request. It then fetches with client.get<BootstrapResponse>, which decodes the answer immediately. Once the answer arrives, it replaces m_documents and renders again. A poll that brings back identical data therefore goes through a full render twice. The second time builds every row again, and the old widgets end up in deferred deletion. Nothing remembers what the shown list was decoded from, so an unchanged answer cannot be spotted.

My plan is to fetch the raw body with client.send and compare it with the last body that was decoded and drawn. I keep that body in a new member together with the user it belonged to, because two users can get the same bytes while different things are on show. Only when the body differs do I decode it with APIClient::decodeAnswer. Comparing the bodies before decoding is the cheap choice, and it also avoids writing an equality check for the decoded documents. The early render() becomes conditional: it runs only if an error was being cleared or the current page changed. When the answer is unchanged, I just clear m_isLoading and render only if the page moved while the request was in flight.

There are a few edge cases. If a load fails, the stored body must be reset, and the comparison also requires that m_loadFailure is unset, so the first success after an error always redraws. removeLocally changes m_documents without a new answer, so it must reset the stored body as well. Otherwise a refused deletion followed by a reload that returns the old answer would wrongly count as "unchanged". I need to check whether other local changes to m_documents should clear it too. The test should check that a repeated answer sends a request but emits no rendered signal and keeps the header widget alive. It should also check that a changed answer, a recovery after a failure, and a reload after a local deletion all render.